The picture screen currently lets PSD files through to the decoding library whenever their header sides fit the limit. The library reads a PSD's channel data without checking where the file ends, so a damaged PSD makes it read far past the buffer. PSD input should be refused outright, with a clear message.

Right now ScreenPsd first checks that the data holds at least 22 bytes. It reads the width from offset 18 and the height from offset 14 as big-endian values and passes them to Sized against maxSide. A PSD that passes that check goes on to the decoder. The trouble is in the library, not the header. When it reads the channel planes and their run lengths it never checks the buffer's end, so the header sides tell us nothing useful. I can't check the run-length data cheaply and reliably on my own, so the only sound choice is to refuse every PSD. The new message is "PSD picture the decoder cannot take". Picture_Screen still spots the "8BPS" signature, so PSD never drops through to ScreenTga. ScreenPsd no longer needs its arguments.

The tests need to follow this. The PSD case in the sides-and-limits table should expect the refusal and no format or sides. The separate "too wide" case becomes pointless. The PSD entry in the decode test has to go, since nothing reaches the decoder any more.